The form-level tests re-check rules that belong to the charger session, not the screen. These rules are the input-file limits, how rejected values fall back to the last good words, and how a failed identification read is reported. When one of those rules changes, the screen tests break as well as the session tests, and it is hard to tell which layer is at fault. The screen tests should cover only what the screen displays of that behaviour. The detailed checks should live in one place, next to the code that owns them.

Right now the input-timer test in the form suite does more than drive the screen. It writes "-5, 8, 255" to the input file and ticks `tmrDataInput_Timer`. It then asserts that the ChargeCurrent, ChargeVoltage and InputCurrent fields read "0" with every bit toggle cleared, and that `session->fileValues()[0]` holds -5. After that it feeds "9000,-16,20000" and expects `words(0x1F80, 0, 0x1F80)` on the bus. It deletes the file and expects the same words again. That is the session's clamping, rounding and recovery logic, asserted through a form. Separately, `identificationDeviceFails` scripts a `ScriptedAdapter` with `readStatuses` {0, 1, 1, 1, 1} and checks for "Read ERROR". It also checks that one value label shows "1234" and the other stays empty. That is largely the identification read path rather than the window.

I want to drop these form-level copies and leave a short note that the limits, the rounding and the recovery words are the session's (tst_chargersession). The screen test keeps the part that is really about the screen. After a good read of "2048,12592,3072", the file goes away, the last values go out again and the display stays put. I could keep both layers of assertions, but duplicated expectations like `words(0x1F80, 0, 0x1F80)` would then have to change in two suites for every session rule change.

Before removing anything, I need to confirm that the session tests really pin every case these form tests held. That means the negative input (-5) being kept raw in `fileValues` while the fields show zero. It also means the -16 mV case never going out as 0xFFF0, which would ask for 32752 mV. Out-of-range input must repeat the last good words, and a missing file must repeat them too. I also need to check where the identification failure case ("Read ERROR", one label filled, the other blank) is still covered. If nothing else covers it, that test has to move rather than simply disappear.